With a large log, sorting the list of contacted abbeys takes a noticeable moment, and the application just freezes with no sign that it is busy. The operator should be told that the list is being sorted while it is built. When the list refreshes by itself after a log change, it should not put up its own notice.

Today ListingWindow::Affiche rebuilds the model straight from ReportListing::fromSession and updates the count. It is also the slot connected to LogSession::logChanged. On a long log the sort blocks the GUI, and nothing tells the user why. I want a busy notice around the rebuild, sized by m_context.session.lineCount(). This probably uses the same WaitNotice helper that the ADIF export and the QSL marking are getting. The notice is scoped, so it is gone once the rebuild returns.

I split the work. The existing body moves into refill(), which only rebuilds. Affiche wraps refill in the notice. logChanged connects to refill so that a background refresh raises no notice of its own. The main window may already show one during a rewrite, and two would stack. If the window is not yet visible when Affiche runs, as on first open, I parent the notice to parentWidget() instead. A test should check that the listing still matches the session after a logChanged, and that the count label updates through refill.